The usage example at the top of the startup-timing benchmark doesn't work when copied as written. It builds the data set in /tmp, calls chrono_demarrage as if it were on the PATH, and passes the tavelo build as a relative path even though each program is started from inside the data set folder. The example should run as-is from the project root.

The header comment explains how to time startup under Xvfb and openbox. It creates the synthetic set with construire_donnees at /tmp/grand, then calls plain chrono_demarrage with /tmp/grand and build/app/tavelo. The comment itself says each program is started in the data set folder, so the relative build/app/tavelo would be resolved from /tmp/grand and probably not be found. The benchmark binary is also written without a path, which assumes it is installed, when it presumably lives at build/app/bench/chrono_demarrage.

I'll keep the data set inside build/grand so everything stays under the tree, give the benchmark's full build path, and prefix the program under test with "$PWD"/ so it stays valid after the change of directory. The same applies to the "[other builds...]" arguments, which also need absolute paths. Only the comment changes. It's still worth checking that the bench target really builds to build/app/bench before relying on that path.